Several spots in the autocomplete code do not follow the project's formatting style. A few statements run past the line-length limit, and two case labels in the outline-kind switch of ComputeWordList put their statements on the same line. A formatting check over this file will flag these lines, and the file reads unevenly next to code that already follows the style. Bring these lines into line with the style without changing any behaviour of member-list, word-list or auto-complete decisions, so the formatting check passes and later diffs stay focused on real changes.

The problem lines are in ComputeMemberList, ComputeWordList and DecideAutoComplete. The FindPreferring call that looks up the owning class, the field/method condition that checks classRange.Holds, the offered.insert call that moves names in, and the ComputeMemberList and text.substr calls in DecideAutoComplete are each long single lines, and the ComputeWordList call there has an overlong first line. By my count the longest, the text.substr line, is a little over 120 columns. In the switch over entry.kind, "case kOutlineClass: offer(entry); break;" and "default: break;" keep the statements on the label line, while the rest of the file puts statements on their own lines.

The cause is only formatting drift. These lines were probably written or edited without running the project's formatter, or before its limit was tightened. The formatter's settings live elsewhere. They still need a look to confirm the exact column limit and whether short case labels on one line are allowed, but the way I plan to wrap the lines matches what it would do. The wrapped ComputeWordList call comes to about 109 columns, so the limit is probably around 110.

I'll wrap each long line the way the formatter does. Where the right side of an assignment does not fit, the break goes after the equals sign with a continuation indent. Argument lists break at a comma and line up under the opening parenthesis. In the && condition the break goes after the operator. The two case labels become one statement per line. I won't add local variables or split expressions just to shorten lines. That would change the code's structure to fix a purely visual problem, and it could fight the formatter on the next run. Hand-wrapping in some other style would have the same problem.

Every change is whitespace only, so I need to check that no tokens move. kOutlineFunction, kOutlineGlobal and kOutlineInterface must still fall through into kOutlineClass before the single offer(entry) call. Both break statements must stay. The FindPreferring lambda must keep the same captures and the same condition. The two static_cast<std::size_t> arguments to text.substr must stay in their order. Nothing in the comments changes, including the one saying completion words come first among equal words.

No behaviour changes, so no new unit test is needed. The existing tests for member lists, word lists and the auto-complete decision should still pass, including the case where a single candidate typed in full with matching letter case shows no list. The real check is that the formatter reports nothing for this file afterwards. If the formatter config itself changes, other files will probably need the same treatment.